On the fault wave page, the command page's progress bar is shared by all devices. Fault blocks arriving from any device move it, even when that device is not the selected one. Selecting another device also leaves the old device's figures on the bar. The bar should only ever show the selected device's fault transfer, and switching devices should show the new device's state.

Today slotFaultDataProcess updates the progress whenever m_commandPage exists. It calls faultDownloadProgress with the selected profile when one is known, and with nullptr when none is selected or the lookup fails. That lets a background device's block counts land on the bar. The only device check there guards setButtonsEnabled. I'll return early unless a device is selected and isCurrentDevice(device) holds. After that the empty-name test inside `known` is redundant, so it only checks getCurrentDeviceProfile. Blocks from other devices are still stored by whatever code writes them, probably elsewhere. They just don't touch the bar until their device is selected.

Dropping updates for unselected devices means slotSelSurvelilItemChanged must set the bar from the newly selected profile. A helper faultProgressOnSelection covers the states. A running or failed transfer goes through faultDownloadProgress, as live blocks do. A finished one shows full over its own block count, checking rectifier, then inverter, then debug. Anything else shows 0 of 1. Tests should pin each branch of that helper. They should also check that a non-selected device's block leaves the bar unchanged. Separately, cancel must idle every running transfer, since those would otherwise look running forever.